Every write to the documents table pays for every index on that table, even when nothing indexed changes. An attempt's sync is made in place, yet the database still opens each of the dozens of expression indexes per write. Writes that touch no indexed field should cost no more than the documents' primary key. Queries on indexed fields must still be served by indexes, with the same answers. Databases of older layouts must still move on in place when opened, and the file's opening description should match the layout and the commit's round trips.

Today the indexed fields' keys sit in the ikeys column of zel_documents, and the expression indexes, one per query shape from docstore::defaultIndexes, read that column. A sync that changes no indexed field leaves every indexed column as it was, so the update is HOT and adds no index entry. But HOT only avoids index insertions. The database still opens every index on the table for each write, and with around forty of them that opening cost lands on every write, including the syncs we most want to be cheap.

So I want the indexed keys out of the documents table: a table of their own, one row per document of a collection id that some index names, with the expression indexes on it. A write that changes no indexed field then leaves that table alone, and its document's row needs only the primary key. A partial index would not help, because the cost comes from how many indexes sit on the documents table, not from how big they are. Queries that filter or order on an indexed field read the keys from the new table and join the documents to it. keyOf picks i.ikeys or d.keys, and a count that names only indexed fields can skip the documents entirely. This changes the layout, so kLayout goes to 5. Opening moves layouts 3 and 4 on in one transaction under the lock: it fills the table for every document of an indexed collection and drops the old indexes and the ikeys column. A layout-4 server still running would then fail its writes, since the column is gone, and the header comment must say so.

The header also has to describe the commit's two pipelined round trips. First go the locks, with the clock read once they are held, and the reads of the documents and of the guard's known ones. Then the guard runs, and the writes, the change row and the COMMIT go together. I still need to confirm the commit code actually works this way before I describe it.

Tests should pin the layout reading 5 after opening and 6 being refused. They should also move both layout 3 and layout 4 databases on with every document and answer intact and the old indexes gone. After the move, a sync should be a HOT update that leaves the keys table untouched, and a write to an indexed field should be found by the index at once.